Two effect dialogs can be open on the screen at once. With "Creating Effect" open, a double-click on an effect play in the Event Tree still opens the Effect Editor and moves the view to the play's end frame. With the Effect Editor open, Add Effect still opens "Creating Effect". Each dialog's buttons act on the view's single effect edit mode, so this leaves that mode and the view's frame in a muddled state. Only one effect dialog should hold the mode at a time. A request for the other dialog should bring the open one forward and change nothing. Cancel or Close should still close its own window and clear the mode.

The view keeps one edit mode in m_nEffectEditMode: 1 means the create dialog holds it and 2 means the editor does. OnCreateEffect only checks the document, the selected object, the free effect length, animation mode and the dialog set. ShowEffectEditor checks animation mode and the dialog set. Neither asks whether the other dialog already holds the mode. The Event Tree's OnEditItem is worse: before it calls ShowEffectEditor it sets the view's current frame to the play's end, pushes that frame into the time line, and overwrites the edit event, effect and play index. So a refused editor would still leave the view moved and the edit target changed.

I'll add one gate on the view that both entry points consult with the mode they want. It lets the request through if the mode is free, or already belongs to the requested dialog, or if the holding dialog isn't actually open, which covers a stale mode. Otherwise it focuses the holder and refuses. Putting the gate in the view, and not in each caller, keeps the Event Tree from needing to know the rule. The tree's setup work also has to move into the view, into a single call that checks the gate before it touches the frame or the edit fields. OnEditItem then just delegates to that call. While moving it, I'll have it go to the frame with GoToFrame and not only set the current frame, so the view shows the play's end right away. That needs a companion test on the time line's Frame box and redraw.

The GUI test needs to pin down several things. With "Creating Effect" open, the tree's double-click shows no "Effect Editor" window. The view stays on its frame (30) and the mode stays 1. After Cancel, the window is gone and the mode is 0. Then the editor opens and moves the frame to the play's end (8). Add Effect opens nothing while the editor holds mode 2. CloseEditor clears the mode.